Header text in outgoing mail is split into RFC 2047 encoded words, and a string that holds a lone surrogate right before an emoji can come out wrong. The surrogate may pull half of the emoji into its own unit, so a word ends mid-character or the words no longer add up to the text's UTF-8. Every word should decode on its own to whole characters and stay within the 75-character limit. Together the words should give back exactly the text's UTF-8.

The encoder cuts a header value into chunks, base64-encodes each, and wraps each as an encoded word of the form =?utf-8?B?...?=, kept to 75 characters. To avoid splitting a character it has to step through the QString by code point. The fragile spot is surrogate handling. If a high surrogate is treated as the start of a pair without checking that the next unit is a low surrogate, then a lone 0xD800 followed by an emoji gets paired with the emoji's own high surrogate. The emoji's low surrogate is then left stranded. The bytes of one word would no longer be valid UTF-8 on their own, and the concatenation could differ from what text.toUtf8() gives for the whole string. I probably need to tighten that step so a lone surrogate counts as a single unit and a real pair stays together.

I want the result measured against Qt's own conversion of the whole string, not a hand-written byte table. That way whatever Qt does with the lone surrogate is the reference, and the words must simply reproduce it.

The test needs two texts. The first is a short one with "A", the lone surrogate, the emoji and "B". The second has enough é characters that the lone surrogate fills the first word, so the emoji has to open the next word instead of being split across the boundary. For each word the test checks:
- the prefix and suffix are right and the length is at most 75;
- its decoded bytes survive a round trip through fromUtf8 and toUtf8 unchanged, which means whole characters only.

Across all words, the concatenated bytes must equal text.toUtf8(). A guard also confirms that the emoji's four UTF-8 bytes really are in the expected output, so the case cannot pass vacuously.